When a program runs headless, with no window and no snapshot folder set in QWT_SNAPSHOT_DIR, the screen still allocates and draws a full frame buffer and a buffered copy, and nobody ever looks at them. That wastes memory and time on every batch run. Such an unseen screen should hold no pixels and draw nothing. It must still keep everything else: its size from QWT_SCREEN, the palette, the buffering state that pxBuff reports, saved rectangles, and sheets such as the help sheet, so that an event script runs the same course. A run with snapshots or a window must draw exactly as it does now.

Today `Shown()` creates the cairo surface on first use, after resetting the palette and reading the screen size. `Init_Grafik_Mode` returns 1 when that surface is null, and `pxBuff` returns early when there is no shown surface. `Helpview` only shows its sheet when `QWT_Target_Surface()` is non-null. So a null surface means "broken", and everything downstream skips its work. I can't simply avoid making the surface in headless runs: the help sheet would stop being shown, buffering states would stop toggling, and the script's course would change.

I'll add an explicit "unseen" state to `ScreenState`. A program opts in with `QWT_Draw_Only_When_Seen()`, which sets unseen when neither window mode is on nor a non-empty QWT_SNAPSHOT_DIR is set. The kellerwand main entry calls it before starting. I prefer an opt-in over deciding inside `Init_Grafik_Mode`, because tests that read pixels without snapshots would otherwise break. `QWT_Reset_Screen` clears the flag.

In `Shown()` I'll still read the size once when unseen, tracked by a `sized` flag, and skip `Make_Surface`. Both `Init_Grafik_Mode` and `Exit_Grafik_Mode` reset `sized`. Without it, every call would reread the size, since `shown` stays null. `Init_Grafik_Mode` accepts a null surface when unseen. A new `QWT_Screen_Ready()` separates "unseen" from "failed", and `Helpview` uses it in place of the surface check. In `pxBuff`, the unseen path toggles `buffered` without creating the buffer surface. Switching back then calls `Copy_Surface` with null surfaces, so I still need to check that `Copy_Surface` tolerates null. The drawing primitives and Save/Restore_Screen_Rectangle probably already guard against a null target, but they need a look. Pixel reads should give black.

The test starts with the snapshot folder unset, opts in, and checks that the screen is ready, the size is 800x600, and there are no target pixels. Drawing must leave the pixel black. The test then checks that `pxBuff` returns the old state across toggles, that save and restore don't crash, and that `Helpview` logs the sheet as shown while consuming the scripted Esc. Restoring the snapshot folder and opting in again must then give a red pixel. That proves drawing still happens when someone can see it.